Matching a relationship or node step against stored properties costs a full out-of-line call for every candidate record, even though most steps carry no inline property map. That overhead sits on the hottest path of pattern traversal. Steps without properties should pay almost nothing, while steps with a map keep their current behaviour.

Today `stored_properties_match` is declared in this header and defined in another file. It takes an `ast::Properties*` and forwards it to the generic `properties_match` with a lookup into the stored `PropertyMap`. The null-pointer check that makes an absent map trivially true therefore sits behind a call the compiler cannot inline from other translation units. Every relationship the search visits pays for that call, even when the step has no properties. I want the cheap test visible at each call site. I keep `stored_properties_match` as an inline wrapper that returns true for a null pointer. Only a present map goes to an out-of-line function that takes a reference and does the real matching in the written order.

I prefer this to making the whole matcher inline, because that would pull the lambda and the lookup loop into every caller. Keeping the old name and signature means call sites need no edits. The definition file has to rename its function and pass `&properties` on. `PartEndLevel` gets the same kind of treatment: its path binding moves out of line and its "named" condition is computed once. Tests should pin down two cases. A null map still matches any stored record. A present map still stops at the first mismatch without evaluating the entries after it.